On the summary PDF of an incomplete run, the "Motivo:" reason is drawn as one unbroken line. A long reason runs past the page edge and becomes unreadable. The per-name sheets already wrap their reason inside a box, keep words whole and end with "..." when the text is cut. The summary should behave the same way: the reason on at most two lines, fitted to the page width, and cut visibly when it is too long.

Today the sheet code has a local helper, ReasonLines. It simplifies the reason and splits it into words. It grows each line while the writer's TextLength stays within kReasonWidth. On the kReasonLines-th line it appends " ..." and stops. The summary's DrawIncompleteOutcome does none of this: when the reason is not empty, it calls DrawText once at 0.8, 18.0 with "Motivo: " plus the reason. Nothing limits the width, so a long message overflows the page. The fix is to move the wrapping into the shared document code as a general function that takes the text, a width and a maximum line count, and to call it from both places. A second copy tuned for the summary would drift from the first.

The width comes from the writer's current font, so each caller must set its font before wrapping. The sheet loop keeps its own constants, kReasonWidth 22.5 and five lines. The summary gets its own start y, a 0.5 step and a width of 28, with two lines so the text stays between the notes and the page foot. I need to check that the y offsets do not collide with the foot. A single word wider than the box still goes on a line alone, as before.

For conversion I use toStdString, which in Qt 6 is UTF-8, so the Utf8 helper is not needed in shared code. The sheet file then no longer needs its QStringList and vector includes. Existing tests already check for "Motivo: servizio di ricerca non raggiungibile" and the sheet's reason text. These should still pass, because that reason fits on one line. The stray copies to /tmp in the incomplete-run test should also go.